When the program runs as a user whose process limit leaves no room for another thread, starting a conversion fails. The window reports the run as "not enough memory", and nothing is converted, even though memory is plentiful and the work could simply be done without a separate thread. The run should instead go on to its end on the caller's thread and convert exactly as it would otherwise, with the finish notification still arriving once. Only a real lack of memory for a thread should keep failing as a memory failure.

Today ConvertJob::Start wraps the std::thread construction in one catch for std::exception. Whatever goes wrong, it records NotEnoughMemory for the output and calls finished at once. A limit on processes, such as RLIMIT_NPROC being reached, makes thread creation throw std::system_error, so it falls into that same branch. The user is told memory ran out when it did not. The header comment already singles out "no thread could be started", but it does not tell a limit on processes from a lack of memory, and neither does the code.

I'll add a catch for std::system_error ahead of the general one and call Run() right there. Run is noexcept and already records failure_, deals with cancellation, and calls finished as its last act, so running it inline on the caller's thread needs nothing new. The window blocks until the run ends, which is acceptable when there is no other choice. The general std::exception branch remains for the case where a thread cannot get memory, and I'll reword its comment and the header comment to say "no memory for a thread". Cancelled() looks unused, so I'll drop it. I also want the cancellation check to stop comparing message text with strcmp and ask failure_->cancelled() instead, but that method needs a look to confirm it exists on ConversionError.

The test has to create the real condition. As root, it forks a child that calls setgid and setuid to 4242 and sets RLIMIT_NPROC to 1; if any of those calls fail, the child exits with 2. I chmod the temp directory to 0777 first so that the new user can write output.txt. The child checks that finished was called exactly once on its own thread, that there is no failure, that the status text is "Errors in 1 files", and that the output bytes match. The parent reads the exit code. The test skips when not running as root and under ThreadSanitizer, which needs a thread of its own.